Residues that the library lacks, such as the selenomethionines of 1A8O, are built from their coordinates and left with no polymer type, even though they carry a peptide backbone and are bonded to their neighbours. Their peptide bonds then end up as ad hoc links: the file's length, the peptide C-N esd, and no angles or omega torsion across the bond. A lone such residue can also be given chain-end groups on sides the input links. These residues should be restrained like ordinary amino acids on every side they join, including cis where the model shows it. The PDB and mmCIF forms of an entry should agree, and so should a later run that reads back the written library.

Today `types_into_model` sets the residue type from `type_of_l1()`, falling back to 1. A monomer the builder described from its atoms therefore stays type 1 or 2. `no_termini_off_polymers` treats only types 3, 4, 5, 6 and 10 as polymers, so it strips terminal groups from chain ends that are such a residue. The chain stages never link a non-polymer by the peptide link. The bonds to a selenomethionine are found through LINK records, connection rows or distance, and become new links at the file's length with the C-N esd only. This is what the 1A8O tests currently expect, and it is the behaviour I want to change.

The fix is to recognise such a residue as an L-peptide for its links. I only consider residues still of type 1 or 2. I run `check_res_type_by_atom_and_bond_` on the description in the work areas and require the L-peptide class. That call writes `r_scratch.l1l_type`, probably as a side effect, so I save the value and restore it afterwards to leave the monomer's own type untouched. Having the backbone is not enough: a free ligand that happens to contain N-CA-C(=O) must not become part of a chain. So I also require that N or C appears among `chain_bonded_atoms` of the residue. Only when both hold do I set `ires_type` to 3. Because the test looks only at the description and its bonds, it gives the same answer whether the monomer is built in this run or read back from a library an earlier run wrote. That keeps the two runs consistent.

I considered marking the monomer as a peptide in the dictionary entry instead. That would change what the library records and would also affect standalone uses of the monomer. Retyping the residue in the model keeps the decision tied to the bonds this model actually has.

Once such a residue is type 3, `no_termini_off_polymers` would treat it as a polymer and hang a terminus on a free end. The builder has already given that end the hydrogens the atoms show, so a terminus must not be added. I collect the retyped residues in `Out`, sort them after the loop, and pass them in so that the `polymer` check returns false for them via `binary_search`. Elsewhere, default links that meet a numbered gap now try the peptide or phosphate link first and fall back to "gap" only when the bond is absent. Peptide links outside the chain walk also take their cis or trans form from the measured omega. Together these let the new peptide residue get a cis link where the omega says so, and stop the distance search from bonding the same atom pair twice.

A related case is `copy_to_work_areas`. A chain of one amino acid or nucleotide gets start and end terminus types together. A HETATM residue that the reader set apart between the ATOM records of its chain is such a one-residue chain, yet LINK records join it on both sides. I use `chain_end_bonded` for each side and give terminus type 1 wherever an input link bonds that end. Only a truly free side gets the class's end type.

For tests, 1A8O in both forms should leave only the CYS198-CYS218 disulfide among the link bonds. The six selenomethionine bonds should become chain links. The bonds across MSE151-ASP152, MSE185-THR186 and MSE215-THR216 should each be restrained once, with the library's 1.329/0.014, three angles and the omega, including when the mmCIF row lists the partners the other way round. A second run on the written library should give the same restraints.